The factory presets name effect types through a hand-written enum whose order has to match the module list exactly, with "thru" as 0. If an effect is added, removed or reordered in that list, every preset quietly points at the wrong effect and nothing warns anyone. The preset table should follow the one list of effects, choosing each type by the name the effect shows. A wrong or missing name should stop the build instead of yielding a broken preset.

At present the Type enum in the factory presets is a bare list, from thru and panAmp through to spectre. Each enumerator takes its value from its position, and those values are written into "fx_type_ctl_". The only link to the real effect order is the comment and the hope that someone keeps the two in step with AllModules. Whoever edits the module list has no cause to open this file, so the two can drift apart without any error.

I want each enumerator to get its value from the module list itself. The module list will offer a constexpr typeIndexOf that walks AllModules::forEach, compares each State::descriptor.displayName, and treats "THRU" as 0. It returns -1 when no effect matches. Using that directly in an enum initializer would let a typo silently become -1, which is exactly the failure I am trying to stop. So I wrap it in a consteval typeNamed that throws when the index is negative. A throw inside a consteval call is not a constant expression, so a bad name fails to compile. I prefer names to copying indices because the names are what users already see on the block, and they change far less often than the order does.

Things to check: the names have to match each descriptor's displayName character for character, for example "PING-PONG", "BOT DELAY" and "SPECTRE" for the resynth state. Two effects sharing a display name would make the lookup return the later one, which is worth a look. The file now needs ModuleList.h and string_view. A test should pin a few enumerators to the indices the modules actually get, and confirm that typeIndexOf returns -1 for a name no effect has.